When the ratings board is built by name, any name that many people share (the default "Player", the fun names and the like) is left out of the fit. It simply does not appear on the board, with no explanation. A reader who looks for such a name cannot tell whether it was dropped, mistyped or never played. The ratings command should say on standard error which names were left out and why. It should also point to --merge-players as the way to rate the people behind those names. When --merge-players is used, it should stay silent.

Right now RunRatingsCommand builds the board with RatingBoard(store, invocation.minEncounters, weights) and writes it out as text or JSON. The exclusion of pass-through names happens somewhere in the rating code, presumably through PassesThrough from stats/skill_rating.h. Nothing reports it. So I want a small helper in this file that walks store.PlayerIndexes(), keeps those for which PassesThrough(store, p) holds, and prints their names once on err. I will call it right after the board is built, so it covers the text and JSON paths alike.

Several player slots can carry the same name, possibly differing only in colour codes. So I strip the codes with StripColourCodes and keep the list free of duplicates. A linear find is fine, because the list is short. The printed names go through TerminalSafeText, since they are player-supplied. To keep the line readable I cap it at ten names and add "and N more" for the rest. If no name qualifies, nothing is printed. I also need to check that PassesThrough is false for everyone under --merge-players, so that run stays silent. The message goes on err, not out, so the board output, and the test comparing fromLines.out with byName.out, is unaffected.

The test should check several things. The by-name run's stderr contains the "not rated, as names many people pass through" line. Every unrated name from the board that has no caret appears in that stderr text. Names with '^' are skipped because their codes are stripped in the message. Finally, the --merge-players run has empty stderr.